The photo screen's tests rely on a fake camera that cycles red and blue frames on a timer, and then sleep for "a few frames" before pressing the shutter. This makes them slow and timing-dependent. They also cannot say which frame was captured: the check only accepts red or blue. I want these tests to decide exactly which frames the camera delivers and when, with no waiting on the clock. They should also pin down that the photo taken is the last frame the screen showed, since that is what the user expects to get.

Right now the camera factory in the test setup builds a TFakeCameraSource from a list of two frames (red, blue) and a 20ms interval, so frames arrive on their own schedule once the camera starts. The tests then use QTest::qWait(100) or qWait(60) and hope enough frames have landed before clicking ButtonShutter. Because the frame in view at the click depends on timing, the picture assertion has to accept either red or blue at pixel (0,0). The cause of both the slowness and the weak assertion is that the test does not drive the frames.

I'll construct the fake camera with no frames and have each test push frames itself with feed. In the main photo test I feed red then blue and assert straight away that the preview shows blue. That check depends on feed delivering the frame synchronously through the preview, which I still need to confirm against how the form now wires its camera through TCameraPreview. After the shutter I can then assert the picture equals the blue frame exactly. I'll keep the looser red-or-blue pixel check next to it. Keeping the timer and polling with QTRY is the obvious alternative the code suggests, but it still can't tell which frame was last. The scanner tests are moving the same way, reading frames on demand through showAndRead.

The edge cases are the tests that waited for something to appear on screen. Any QTRY_VERIFY(!shown(photo).isNull()) would now time out because nothing arrives unprompted, so each of those tests gets a feed first. That covers the test that takes a picture and waits for the preview, and the failure test when whileRunning is set. In that last one the frame must be fed before failWith so the camera has really shown something before it stops. The not-running failure case is set up through FPhotoCameraFailure in the factory and needs no frame. The test that checks the seventeen-digit picture name just needs one frame before the shutter, instead of sleeping 60ms.

The fake camera has to support being built empty and fed on demand. I still need to check whether it already does, along with the synchronous delivery. The tests should pin down three things: the shown frame is the last fed, the captured picture equals that frame, and every other test still passes with no wall-clock waits.